The client benchmark hardcodes `/tmp` for its scratch home directory. This ignores TMPDIR and is inconsistent with the test sandboxes, which already honour the system temporary directory. It also breaks on machines or CI runners where `/tmp` is not writable or is not the intended scratch location. The benchmark should create its temporary home wherever the system says temporary files belong. Separately, the subprocess request type it uses has been renamed, and the benchmark has to follow.

Today `main` fills a fixed `char home[]` buffer with the literal pattern `/tmp/orvel-client-bench-XXXXXX`, calls `mkdtemp` on it, and points both HOME and ORVEL_HOME at it after the fake service is wired in. The fixed prefix means TMPDIR is ignored. The test-side `Sandbox` already builds its pattern from `std::filesystem::temp_directory_path()`, and the env sandbox is being moved the same way, so the benchmark is the odd one out. I'll build the pattern as a `std::string` from `temp_directory_path() / "orvel-client-bench-XXXXXX"` and pass `home.data()` to `mkdtemp`. That works because `data()` is writable in C++17 and the string keeps its trailing "XXXXXX" intact. The `setenv` calls then take `home.c_str()`. The file probably needs `<filesystem>` and `<string>` includes if they aren't already pulled in; I'll check.

In `BM_CurlProcessGet`, `orvel::ProcessSpec` becomes `orvel::ProcessRequest`, matching the subprocess header that `orvel_run` now uses. The fields the benchmark sets, `argv` and `stdout_mode`, presumably keep their names, but I'll verify. There is no test for the benchmark itself. The check is that it builds and still runs with TMPDIR set to a custom writable directory, creating its home there instead of under `/tmp`.